Two of the VM tests that drive a real USB MIDI interface each keep their own copy of a silent transfer observer and of a helper that finds an output port by name. In one file the helper even hard-codes the interface's port name and takes only the ALSA service. The copies have already started to drift, so a fix to one can easily miss the other. The tests should share a single silent observer and a single by-name port lookup that works with any MIDI output service, keeping each test's behaviour exactly as it is now.

In this file, sendWholeBank builds an AlsaMidiOutService and asks portIndex for the interface's port. The local portIndex takes an AlsaMidiOutService& and compares each portName against the file constant interfacePort. Beside it is a local Quiet observer whose status, showProgress and progress do nothing. The other engine-level VM test has the same Quiet, and a portIndex that already takes a MidiOutService& plus a name. The test header both files include already holds start and the bank helpers, so it is the natural place for one shared copy of each. I am moving there the version of portIndex that takes a name and any MidiOutService&. An ALSA service should bind to the base reference, since the other test already calls portName and portCount through that interface. This call then passes interfacePort explicitly, and a name is no longer baked into the helper.

The header needs to include app/TransferObserver.h and midiout/MidiOutService.h. Because the helpers live in an anonymous namespace, any file that includes the header but never calls portIndex would get an unused-function warning. Marking it [[maybe_unused]] avoids that. Quiet is a class, so it doesn't need the attribute. I am also adding a one-line comment on each helper so their contracts stay clear: -1 when no port has that name. That failure path is unchanged. sendWholeBank still checks EXPECT_GE(port, 0) with the "is not listed" message and returns -1.

While I'm in this file, the two start(...) calls in the Ctrl-C and unplug tests fit on one line after the assignment, so the formatter reflows them. Their arguments stay the same. No new test is needed, since the behaviour is unchanged. What matters is that both VM test files still build with the shared definitions and no duplicate or unused-function diagnostics, and that sendWholeBank still finds the "USB MIDI Interface MIDI 1" port. I still need to check whether any other file that includes the header defines its own Quiet or portIndex, because that would now clash.